The way a failed variable is described ("variables[N]" plus its name, when it has one) is private to the variable-mapping code. Other conversion code, such as an optional step run on the device tree before writing, needs to describe variables identically so that reports stay consistent.

Today `VariableLabel` lives in the anonymous namespace. It builds "variables[" + position + "]" and then, for each recognised member whose key is `RecognisedKey::Variable` and whose value is a string, adds a space and the JSON-quoted text. `RecognisedMembers` already sits outside that namespace, so code elsewhere can obtain the members but cannot turn them into the same label. The conversion path is gaining an optional step applied to the tree before it is written. Anything reporting on variables there would otherwise have to re-derive the label. I will move `VariableLabel` out of the anonymous namespace and place it next to `RecognisedMembers`, keeping the body unchanged. I prefer this to copying the function into the other unit, because two copies would drift apart in formatting and reports would stop matching.

The doc comment belongs with a declaration in the shared header, which I still need to add or check. Callers in this file should keep resolving to the same function. A test should pin down the exact label in several cases. These are a named variable, a variable without a name, a non-string name (no suffix) and several `Variable` members, where every string name is appended in turn.